Importing a CSV file, our own export above all, spends much of its time copying bytes it never changes. The reader hands every row back as freshly built strings, even when the row lies unquoted in the read buffer. Import should get each field without a copy wherever it can, so that large imports run noticeably faster while the rows read exactly as they do now.

Today Next fills a vector of std::string for every row, and so does NextPlain, the fast path for a row with no quote whose line end is already in the buffer. NextPlain copies each field out of m_buffer even though it needs no rewriting. The importer then copies again or takes views into those strings, and copying fields is a large share of an import of our own export. I want Next and NextPlain to fill a vector of std::string_view instead. NextPlain can point straight into m_buffer. The byte-by-byte path has to assemble fields that straddle refills or fold quoted line breaks into one blank, so it builds them into a member, m_fields, and hands out views into that. The catch is lifetime. A view into m_buffer or m_fields stays good only until the reader is next called, since Fill may shift the buffer and the next row overwrites m_fields. The header comment must say so.

Callers change along with the reader. The importer's Row, OurRow and ListRow take views and must not keep them past the next row. A field that must be rewritten, such as repaired UTF-8 or HTML turned into text, has to go into storage the importer owns, with its view moved there. Tests should check that rows read the same on both paths: quoted line breaks, a quote never closed, and rows that cross a buffer refill.